Every pass over a mounted volume's song slots tests each slot bit one by one, up to maxSongs or the bitmap size. A volume has thousands of slots and few songs, so this is slow and the same loop is repeated in many files. Only the set slots should be visited, through one shared walk.

The census of song slots loops b from 0 while b is below both sb.maxSongs and layout::kSongBitmapBits, and skips any slot whose bit in state().songBitmap.words is clear. The same bounds and bit test are copied into unreferencedSongs, countClaims, untangleSharedClusters and moveUnlistedSongs. songSlotsInUse counts slots through slotInUse with its own bound. Mostly-empty bitmaps are therefore scanned a bit at a time. I want to add nextSongSlotSet to volume/bitmaps, next to the bitmap code. It masks off the bits below `from`, skips zero words, and finds the lowest set bit with ctz. It returns kNoSongSlot when nothing is left. A songSlotsSet count built on popcount goes with it.

A generic "next set bit" helper would let each caller keep passing its own bound. Instead the helpers clamp to the min of maxSongs and kSongBitmapBits themselves, which removes that duplicated rule. The edge cases are the partial last word and from at or past the limit. A bit set beyond maxSongs but in the same word must be ignored. In this file that means including volume/bitmaps.h and using the for-next loop. moveUnlistedSongs drops its songSlotInUse check. Tests should set bits at 0, 31, 32, at maxSongs-1 and at maxSongs, and check that both the walk and the count stop at the limit.